The objects grid on the objects page only lets the user select a single row at a time. Users want whole rows selected, and several at once with Shift plus the arrow keys, so they can act on a group of objects together instead of going one row after another.

Right now the grid in the objects page, reached as dxdbg, selects one row at a time. The test already covers typing in the focused column to search by name and clicking headers to sort. To let users pick several objects, the grid has to select whole rows and extend the selection when Shift is held with arrow movement. The underlying view probably needs its selection behavior set to rows and its mode switched to an extended one. The grid also needs a way to report how many rows are selected, so callers and tests can read it; I'll expose SelectedCount on the grid for that.

One edge case is the search step just before this. It moves the current row, and the new selection has to start from that row and not from the first one. Another is that sorting by a header afterwards shouldn't break anything. The test should press Shift+Down twice from the current row and expect exactly three selected rows.